The communication log window shows only each line's text. An operator cannot tell when a line arrived, or whether it was a command sent to the instrument, a reply from it, or a note from the program itself. Each line should show its local time to the millisecond and its direction in front of the text, in aligned columns. Copied text should still hold the lines only. A line's time and direction must stay with that line when old lines are dropped. Screen readers and UI automation tools should also be able to read the log as before, with a name, the text as value and a read-only state.

CommLog already records a time for every line through its clock, but only the log files use it. The view draws just the text. appendRaw takes no hint of direction, so the log cannot tell a typed command from a reply or a note. CommandConsole and FactoryConfig log what they send through appendRaw. Received bytes come in through logLine(QByteArray), which currently goes on into the QString overload, where a reply and a program note both become a "> " line. LogView is a hand-painted QAbstractScrollArea, so accessibility tools get nothing useful from it: no text property and no value. ReadingField has the same problem, since it replaced a standard field.

I plan to replace the bare time list with a Stamp that holds atMs and a Direction of Note, Sent or Received. appendRaw gets the direction as a parameter, so the two senders pass Sent. The byte overload of logLine trims the line and appends it as Received, and it no longer passes through the note path. The stamp is erased together with its line whenever lines are dropped. fileText keeps reading atMs, so the log files stay unchanged. In the view, stamp(row) formats the time as HH:mm:ss.zzz in local time, followed by " sent  ", " recv  ", or seven spaces for a note, so every prefix has the same width. I draw the stamp as a prefix instead of storing it in the line. That keeps toPlainText and copying limited to the log's own text. It also means the stored lines do not grow, which matters because of the character limit. The prefix is painted in the placeholder colour, or the highlighted-text colour on a selected row. The widest-line measure has to include the stamp's width, or the horizontal scroll range comes out too short.

For accessibility, I plan a shared TextAccessible that both widgets install. It gives the name from the accessible name if one is set, then from the tool tip's first line, then from the object name. The value is the widget's "text" property, and it reports the read-only state.

The tests should fix a clock with setClock at a known local time. They should log a note, a sent command 5 ms later and a reply 30 ms after that. They then check that the plain text has no prefixes and that each of the three stamps matches exactly. Next they append enough lines to force a drop, and check that stamps().size() still equals lines().size() and that the first remaining stamp belongs to the reply. A second test reads the text property and checks the accessible name (the tool tip's first line), the value and the read-only flag.